The timer-flow tests have not caught up with the receiver link now opening its port at startup. The watchdog test still creates its own registry entry and pseudo-terminal, and it skips itself when the port is closed, so the "ask the receiver to resume" check never really runs. The GSM connect-request test is also upset by startup: starting the link clears the busy word and sends its own notices, which mixes with the one-minute wait being checked. Both tests should run against the real opened port, with no skip, and give the same result on every run.

Today TheSilenceAsksAnOpenReceiverTwiceToResume sets things up by hand before calling Run(). It writes the FFUART value under the expansion-slot registry key, opens a local PtyPeer, and maps CGpsComm::ExpansionSlotPort to it. If g_gpsComm is not open afterwards, it calls GTEST_SKIP. Now that startup opens the port, this local setup clashes with the fixture's own receiver, which is probably the m_receiver member that the fixture now sets up. The port also belongs to the link's reader, so bytes read on the test side could come from something other than the watchdog.

My plan is to drop the local setup and use m_receiver. After Run(), I close g_gpsComm and reopen it on this thread with SetPortParams(1, 1, 57600, 'N', 8, 1) and an ASSERT on Open(), so that no reader is attached. Once I drain what is pending, only the watchdog writes to the receiver. A skip would hide a real regression, and reopening makes the test deterministic. I still need to check that port 1 maps to the fixture's receiver path, and that those serial settings match the ones startup uses. The check itself stays as it is: reset m_nNoDataTicks, run 71 seconds, and expect exactly two copies of the 7-byte resume frame, 14 bytes in total.

AGsmConnectRequestWaitsAMinute has a timing problem. When the link starts it clears m_nBusy and sends a link-start list. If the test sets the busy word and the connect request straight after Run(), the start can wipe them, or its notices can land in g_notices while the test expects the list to be empty. So I first let 30 seconds pass so the start-up traffic is done, and clear g_notices. Then I set nLinkMode, m_nBusy and m_bNetConnectReq, and reset frame->m_nNoDataTicks to 0 so that the silence watchdog does not fire notices during the 60-second window.

The tests should pin down three things. No notice appears in the 60 seconds after the request. Notices do appear one second later, and the remaining checks in that test stay as they are. The watchdog sends its resume frame exactly twice over 71 silent seconds, with no other bytes mixed in.